Loading large INI sections is slow. For every key read, the duplicate check walks the section's names and the lost-key set even when that set is empty. Each value is also parsed twice, once as an integer and once as a float. I want keys loaded faster, with the same duplicate handling and the same parsed values as today.

Right now ReadPendingKeys calls names.Find(this, keyName) for each key. Find probably has to measure the name again, even though the loop already knows where the name ends (nameEnd). It then calls names.lost.Has(keyName) on every key that Find does not match. After that it fills intValue and floatValue with two separate passes, IniParseInt and IniParseFloat. With many keys, this repeated scanning adds up. I plan to pass the known length, nameEnd - text, into Find. I will also guard the lost lookup with lost.count > 0 so an empty set costs nothing. The two parsers become one IniParseNumbers that fills both outputs in a single pass.

This needs a Find overload that takes a length, and a new combined parser. I still have to check that the length is measured from the same start as keyName, since text might include leading whitespace. Tests should pin down three things. Duplicate keys are still deleted with the notice logged. Keys in the lost set are still rejected. For many inputs, including empty, hex, negative, float and garbage strings, IniParseNumbers returns exactly what IniParseInt and IniParseFloat return.